Three test suites each carry their own copy of the code that picks an unused loopback port and checks whether a port has a listener. The copies have drifted apart: different random generators, different attempt counts, and one takes a kernel-assigned port. The suites should share one implementation, so that fixes and behaviour stay consistent across them.

This file defines PickFreePort in the zelvo::servers namespace. It draws from an mt19937 and tries up to 200 random ports in 20000 plus 0..11999, binding a loopback socket to each and returning the first that binds. If none does, it returns 0. PortListening reports whether a loopback connect succeeds. The ngircd helper has a near copy driven by a getpid-seeded LCG with 100 attempts. Its comment explains why ports stay below 32768: the configured port is a 16-bit signed number, and the range also avoids the kernel's ephemeral ports. The mosquitto broker test instead binds to port 0 and reads the result back with getsockname. That gives a port in the ephemeral range and ignores the ngircd limit, so the random-in-range approach is the one to keep as the shared behaviour.

I am moving both functions into a common testing support header, support/loopback_port.h, in namespace testing. This file drops its definitions. The servers header keeps the old names working through using-declarations. The ngircd wrappers forward to the shared versions. The broker calls testing::PickFreePort and testing::PortListening directly. The shared header presumably needs the socket headers these definitions pulled in, and the socket includes left in this file are probably unused now and worth checking. A small test could pin down two things: a picked port lies in the 20000–31999 range and has no listener, and PortListening becomes true once something listens on that port.